Right now the program knows nothing about what another program does to the open book's file on disk. If something else rewrites the file after it has been read, saving quietly overwrites that newer content, and that work is lost. Saving should notice when the file has changed since it was read and never overwrite it without asking. The user should be able to overwrite anyway, save under a different name, or cancel. The window should also keep watching the book's file after a clear, an open or a save, so it can respond to outside changes.

Today save_book passes the path to state_.document.save and calls show_error on any failure. load_book opens the book, and toto_clear empties the document. None of them pay attention to the file on disk afterwards. I am making the document's save refuse with Outcome::Refusal::changed when the bytes on disk no longer match what was read. I am keeping that check in the document layer rather than in the window, so the window only has to decide what to ask the user.

On a changed refusal, save_book calls current_stamp(path) before showing the box. It then asks through a new ui_.choose with three labelled buttons, and the default is cancel, index 2. Choosing overwrite calls save(path, seen), which accepts exactly the version the user was told about; if the file changes again while the box is open, that save can be refused once more. Choosing save-as calls ask_save_path and recurses into save_book, and an empty name counts as failure. A busy refusal and a second changed refusal both get a plain warning through ui_.message instead of show_error. A successful save clears file_gone_ and re-arms the watcher.

load_book has to call watch_file() even when the open fails, because a failed open leaves an empty, untitled book and the watcher has to be reset for it. For the same reason toto_clear calls watch_file() too. The headless UiServices test double has to implement choose; it returns the default, which means cancel. A test should pin these down: a changed file is not overwritten by default, overwrite with the seen stamp succeeds, and save-as writes to the new path.